The library's public headers declare classes and free functions without export markings. When the library is built as a shared library, these symbols are not visible to plug-ins that link against it. WideString and the UTF-8/UTF-16 conversion functions need to be usable across that boundary. The same applies to the other public API.

At present WideString is a plain class. The two conversions in the layra namespace, UTF8ToUTF16 and UTF16ToUTF8, are ordinary declarations. As a static library that is fine. Built as a shared object, though, a hidden-visibility or DLL build probably does not export them, so a plug-in that uses WideString or calls the converters fails to link. The fix is to mark the class and both functions with the library's export macro, LAYRA_API, pulled in from layra/Export.h. Marking the class as a whole exports all its out-of-line members at once. That is simpler than tagging each member, and the inline constructors cost nothing extra.

This is one header among many. PMString, UIDRef, GlobalTime, Alerts and SnapshotUtils get the same class-level marking. Free functions such as CreateObject, QueryUtils, GetDataBase, PreDirty and the CAlert calls are tagged one by one, each header including Export.h itself. Templates defined inline stay unmarked. A test should build the library shared and link a separate consumer that constructs a WideString and round-trips a string through both converters.